The import tests for layouts and variables no longer build against the record structures. Several numeric fields, including TYPENUMBER, STANDARDDESIGN, DESIGNNUMBER, FIELDNUMBER and the band HEIGHT, are now packed inside their records. The tests read these fields straight into gtest comparisons and into tuple or pair rows, and that no longer compiles. I want the tests to read those fields as plain integer values, so they build again and check exactly what they checked before. This matters because these tests are the main guard on how imported structures become types, designs, bands and fields.

Right now the import tests use record fields as if they were ordinary ints. EXPECT_EQ(R_T->STANDARDDESIGN, 0) and EXPECT_EQ(bands[0].HEIGHT, 777) pass the member directly. The band rows are built with emplace_back(b.DETAILNUMBER, …, b.HEIGHT). The variables fixture builds its field, link and type rows the same way. Once a member sits in a packed layout, that pattern probably breaks. Both EXPECT_EQ and emplace_back take their arguments by reference, and a reference usually cannot bind to a packed, possibly misaligned member. The fix is to turn each such field into a temporary value before it reaches code that takes a reference.

I am writing int{field} at each such spot, not static_cast<int> and not a local copy. The braces do two things. They make a prvalue int, which either gtest or a tuple constructor can take without binding to the packed storage. They also refuse narrowing, so the compiler will complain if one of these fields is ever wider than int. A cast would hide that silently. Changing the comparison helpers or the row types would not help, because the binding happens inside gtest and inside the standard containers. I add a short comment saying packed fields are read as values, so the odd-looking braces explain themselves.

I only touch the members that need it: TYPENUMBER, STANDARDDESIGN, DESIGNNUMBER, FIELDNUMBER and HEIGHT. Fields such as NUMBEROFDETAILS, DETAILNUMBER, ABSOLUTE, PAGEBEFORE, PAGEAFTER, WITHPRIOR and WITHNEXT stay as they are, since they are probably not affected. If the compiler disagrees, it will name them. String fields already go through .str() and need nothing. Wherever both sides of a comparison are packed, like designs[0].TYPENUMBER against R_T->TYPENUMBER, both sides get the brace read. The same change is needed in the variables test's fields(), links() and types() helpers, and in its design tuple check.

The tests must keep asserting exactly the same values as before. The first type has no standard design (0), and its design's type number matches the type. The band heights keep their listed values: 250 and 300 in the realistic structure, and 300 and 0 when numbers are kept as listed. The kept band still has height 777. On the variables side, type 1 "Orders" has standard design 1 and one detail, and design 1 is "Basic". Nothing about the expected data changes. If any expectation moves, that means a real regression, not an artifact of how the fields are read.